Document nodes are heavier than they need to be. Each Value, Property and Object carries full string views, and lists and collections hold allocator-aware vectors, so nodes are not trivially copyable and every copy or move drags an allocator along. I want nodes to be plain values, a pointer into the text plus sizes, so copying one is cheap and containers stay compact in the document's arena. Reading, decoding and editing must behave exactly as before. Name spellings must still survive edits, and the usual accessors must keep returning the same text.

Today a Value stores its kind, a prefix size, a full `text` string_view and a raw `Contents*`. Contents is built with the arena and owns two `std::pmr::vector`s, one for list items and one for collection entries. `items()` and `entries()` return whichever vector the contents pointer reaches, or a static empty one. Property and Object expose `name` as a public string_view field. The decoding helpers in this file (`as_integer`, `as_float`, `as_string`, `as_set`, `as_binary`, `as_strings`, `decode`) all read `value.text` directly. The pmr vectors make Contents non-trivial and carry an allocator pointer per container, which is the main cost I want gone.

The plan is for a node to be a pointer into the text plus small sizes, with each piece read through an accessor. The pieces of one node then have to sit next to each other in the text: prefix before text, leading before name. Containers become a small pointer/count/capacity type in the arena that only the document may change. The reader fills them from its stacks, and edits grow them by doubling, leaving the old storage in the arena. Contents no longer needs an arena-taking constructor, so that definition goes. Every `value.text`, `property.name` and `child.name` here becomes a call: `text()` and `name()`. I could keep the pmr vectors and only shrink the string views, but then nodes would still not be trivially copyable and the allocator overhead would remain.

Adjacency is what changes `TextStore::keep_spelled`. When a name is normalised for lookups and kept in the store, it must land directly after its node's leading text, or the node cannot recover both from a single pointer. So the function takes the leading text as well. It keeps `leading + name` as one string, strips the prefix from the returned view, and records the spelling under the name's own start pointer, as before. The spelling map is keyed by address. If an edit rebuilds a node's leading and the name moves to new storage, its remembered spelling would be lost. `respell(from, to)` moves the entry to the new address. It returns at once when the map is empty or `from` is unknown, so names that never had a special spelling cost nothing.

In `items()` and `entries()` I also check the kind, not just that contents exist: a list yields only items and a collection only entries. This makes the split explicit rather than relying on the unused container happening to be empty. The empty fallback stays a static `Nodes<T>`, so callers still get a valid empty range.

Edge cases. An empty container has a null data pointer and a zero size, and range loops over it must simply do nothing. Growth past the 32-bit count should throw a length error rather than wrap. For a list or collection, `text()` is exactly the one opening character. `spelling()` still returns the name itself for anything not kept through `keep_spelled`. The editing code, which used to return a `std::string_view&` to the following leading text, can no longer hand out references into nodes. It needs to go through an access helper that sets leading text, and probably calls `respell` wherever a property's leading is rewritten. I still need to check every place that rewrites leading text or end leading.

Tests should pin several things down: that nodes are trivially copyable; that a round trip of a file writes the same bytes; that a name with unusual spelling keeps it after an edit that changes the text before it; that removing and inserting properties keeps neighbouring leading text right; and that `items()` on a collection and `entries()` on a list both come back empty.